Several nonparametric results disagree with R or are presented badly. With ties, the Kendall z and its p-level differ from cor.test's: the mtcars mpg/wt case shows the wrong z, and two binary variables, where every value is tied, are off badly. Gamma is shown as a percentage as though it were a p-level. The runs test's p in the far lower tail collapses to 0 for large separated samples. The rank-and-percentile tests also assume a tie order the listing does not use. The results should match R, and tests should hold them there.

The rank-correlation test checks Spearman, Kendall's tau with its z and p, gamma and Pearson against R. The mtcars mpg/wt case has ties, and its expected Kendall z (5.854…) and p (4.79e-09) are not what R gives once ties are allowed for. R's values are 5.798… and 6.71e-09. The z probably uses the variance of S for untied data, which is only right when nothing is tied. I want z to use the tie-corrected variance of S, with the tie terms for x and y, so it matches R in every case. Longley has no ties in those columns, so its expectations stay as they are.

The binary case shows this most plainly. BinaryX is rep(c(0,1), each = 20). BinaryY is fourteen 0s, six 1s, five 0s, then fifteen 1s. Every observation is tied with many others, so an untied variance would be far off. The R reference values are z 2.8137685109267081 and p 0.0048964474442625685, with 4390 for the column that sits where mtcars has 10281 and longley 10. Gamma is 0.75, and the last column is 30. I build the two series with small helpers so the case stays readable. Putting it beside the other two cases runs it through the same checks on the report.

While I am at this report, I see that gamma at row 9, column 7 carries a percent format. Gamma is a coefficient, not a probability, and a percent display misleads. The p of z at row 8 should keep its percent format. I add a small HasPercentFormat helper that scans TReport::Formats for fkPercent at a cell. With it I assert both cells, gamma without the format and p with it, so neither can drift later.

The runs test has a precision problem. For two samples that do not overlap, the runs count is 2 and z is very negative. 60 against 60 gives z of about -10.73, and R's p is 3.85e-27, but the procedure reported 0. That probably comes from forming a lower tail as one minus an upper tail near 1. The lower-tail probability has to be computed directly so it keeps its digits. I add two separated cases, 30 against 30 and 60 against 60, built with a Sequence helper. Then I change the p check from ExpectProb to a relative tolerance of 1e-9 times the expected p. An absolute probability tolerance would accept 0 for 3.85e-27 and hide the very fault I am fixing. The older cases have p-values of ordinary size, so the relative bound is no looser for them.

The rank-and-percentile tests list tied values in R's order() order. The procedure lists them in the order its exchange sort leaves them, which need not keep input order among ties. In the small case the two 3s come out at input positions 3 then 1. In mtcars, positions 2 and 4 (hp 110) and positions 25 and 30 (hp 175) swap. The ranks, percents and averaged-tie values do not change; only which input row appears first within a tie does. I would rather pin the order the report actually shows and point the comment at the reference script, tests/reference/rank_tests.R, which reproduces the exchange sort. Changing the sort to be stable is possible but would change the listing users already see, for no statistical gain.

What the tests must pin down, then: tie-corrected Kendall z and p against R, including the all-ties binary case; gamma without a percent format while p of z keeps one; runs p in the extreme lower tail within a relative tolerance; and the exact listing order of ties. The implementation changes for z, the format and the runs p are in the procedure code, which I still need to go through.